Two controls on one form whose names differ only in case, such as "ButtonOk" and "ButtonOK", cannot both be found by name from the test driver. Global atoms ignore case, so one name's spelling can take over the other's, and the wrong control answers. Names should round-trip exactly, case included, so the test driver can tell such controls apart.

Today NamedWindow stores the component name by calling GlobalAddAtomW on the wide form of the name. On the driver side, NameOf reads the atom back with GlobalGetAtomNameW and converts it from wide text. Atom names compare without regard to case, so "ButtonOk" and "ButtonOK" probably end up as one atom. Whichever spelling registered first, possibly in another process, is the one that comes back. I cannot make the atom table case-sensitive, so I encode the name's bytes as hex digits before they go in as the atom. Hex digits carry no case distinction of their own, so each distinct byte string gets its own atom.

The encoder sits beside NamedWindow. It writes two uppercase hex digits per byte, and NameAtom returns the GlobalAddAtomW result. In NameOf I read the atom into a hex buffer, then turn each pair of characters back into a byte with std::stoi in base 16 and append it to the name. The loop runs while i + 1 < length, so a stray odd character at the end is ignored. Names are kept as their raw bytes and never converted to wide text, so CP932 names should survive unchanged. Hex doubles the length, so long names reach the atom's length limit sooner. The comments describing "ZelName" need updating on both sides. A test puts "ButtonOk" and "ButtonOK" on one form and checks that each one's text reads back separately.